Icons compiled into a program as resources cannot be used today. The registry of bitmap resources serves only LoadImageA, which decodes pictures without their transparency. The layer's icons are cursor handles or the one generic application icon, so a program's own icon never appears in its window captions or on the desktop window. The wanted outcome is that an icon resource loads with its alpha channel kept, is held as an icon, and is shown both as the window icon and, small, in captions. The aim is for programs to look as they do on Windows.

Right now LoadImageA handles a resource id inline. It looks the id up in `registry()` and returns nullptr if the id is absent. Otherwise it calls `decode_picture` on the entry's bytes, or `decode_file` on its path when there are no embedded bytes. `decode_file` hard-codes `decode_picture`, and that decoder gives RGB24 with transparency dropped. An icon loader needs the same lookup rules and the same fallback to a file, but with `decode_picture_with_alpha`. If I copy the lookup into a second place, the two will drift apart.

So I will make the decoder a parameter. A `Decoder` function-pointer type is enough, since both decoders have the same signature. `decode_file` takes it, defaulting to `decode_picture` so the LoadImageA file path keeps its old behaviour. A new `decode_resource(id, decode)` holds the lookup-and-decode step. LoadImageA calls it with `decode_picture`, and its resizing is not touched. The new `load_icon_resource` in the gdi namespace calls it with the alpha decoder. That function is declared in the internal header, which this file now includes, so the user-side icon code can reach it without knowing about the registry. I chose a function pointer over a template or a bool flag because it keeps one narrow entry point. The icon side handles scaling itself, producing its own 16 x 16 copy, so `load_icon_resource` returns the picture at its natural size and the caller destroys it.

Edge cases: an unregistered id, an unreadable path, and a picture that fails to decode must all yield nullptr, as LoadImageA already does. The icon code must check for that. The icon handle type, `draw_picture`, and the RLE8 support in the decoder change alongside this. Tests should cover several things. LoadImageA on a registered id must still return the same opaque bitmap. `load_icon_resource` must return an ARGB32 surface whose alpha is preserved, for both embedded bytes and file-backed entries. It must return nullptr for an unknown id.